Building the automaton from an LTL formula whose disjunctions and conjunctions nest deeply can make the initial state-set computation blow up exponentially, exhausting memory or hanging. Instead the construction should give up cleanly once the number of terms passes a configured limit, and report the overflow so callers can react.

Right now `vwaa_t::initial` recursively builds a DNF-like list of `state_set_t` terms. For `or_op` it concatenates the two children's lists and then sorts, dedups and filters them. For the conjunction case it takes the full cross product of `left` and `right`, applying `set_union` to each pair. The cross product is what explodes: nested conjunctions of disjunctions multiply term counts, and nothing stops it before the vectors are filled. I am adding checks on the existing `max_terms` limit. In the conjunction case the check has to come before the cross product, comparing `left.size() * right.size()` against `max_terms`, so nothing is allocated. In the or case the check comes after concatenation but before the sort. On overflow I set the `overflow` flag and return an empty vector. I am not throwing, because a flag lets the caller check once at the end, and each recursive call returning empty keeps further products small.

There is a catch. An empty result from a child makes the product empty as well, and that could look like "false." So callers must check `overflow` and must not trust the result. The place where `max_terms` and `overflow` are declared and reset probably needs a look too. The size product could in theory wrap around, but it is unlikely to at these sizes. A test should build a formula that exceeds the limit, assert that `overflow` is set, and confirm that small formulas give the same initial sets as before.